Evaluating a pattern-match span source runs the full matcher, fills every result column, and then copies only each match's start and end into span intervals. That wastes memory and time on long streams with many matches. The span source should keep only start and end positions as matches are found.

Right now the PatternMatch case in evaluate_span_source builds a full MatchResults and calls run_pattern_on_stream. It then loops over m_start and m_end to build the SpanInterval vector. Everything else the matcher records for each match is built only to be dropped. There is already a way to divert matches: emit_match sends them to a ShortestPerStart sink when results.shortest_per_start is set, and run_pattern_shortest_per_start wraps that. I'll follow the same pattern instead of adding a flag to run_pattern_on_stream. That means a MatchSpans sink, a spans pointer on MatchResults, and a run_pattern_spans entry point declared next to the shortest-per-start one. The span source can then take the intervals straight from the sink.

In emit_match the shortest-per-start check stays first, and the spans check follows it. I'm adding a diverted() helper on MatchResults. Other code that skips column work for shortest_per_start probably tests the pointer directly, and those sites still need a look so they cover spans as well. A test should check that the spans come out in the same order as run_pattern_on_stream lists them, with the same starts and ends. It should also cover a stream with no matches.